The logger simulator can only produce a memory image from scratch. It has no way to take an existing image and let the logger "keep recording" for a few more days. That is exactly what we need to test a second download, which should fetch only what the kept copy lacks. The simulator should be able to grow a loaded image by a given number of days. The last file should go on from its next slot at its own interval, and every byte already recorded should stay untouched. Recording should stop where a real logger's memory would fill up.

Today writeFile does two jobs in one body. It writes a file header with the install time and interval, places a time stamp, and then walks every interval over `days * 1440` minutes. Each slot gets a measurement or a missing record, each midnight gets a summary, and the options' gap sits at half the span. To extend an existing file I need only the second job: the record loop, without a new header or time stamp. So I'll split that loop out into writeRecords, which takes a FileWriter, the options, a start and a span in minutes. writeFile becomes the header and stamp followed by a call to it with `qint64(days) * 1440`. Copying the loop instead would leave two versions of the summary and gap logic to drift apart.

The growing entry point needs to know where the image's data end and where the last file's clock stands. SimMemory::scan already walks records the way the decoder does. It now also tracks a slot clock: a header sets it from the install time and reads the interval, a time stamp resets it, and each measurement or missing record advances it by one interval. It reports nextSlot and intervalMinutes. growImage keeps `image.left(found.dataEnd)` raw, which drops the erased end mark so new records overwrite it. It then appends records from nextSlot for `days` days and writes a fresh end mark.

There are some edge cases. If the image has no file header, nextSlot is invalid, and the logger would start a new file. In that case I call writeFile with a start at midnight `days` days before today, in UTC. A scanned interval of zero falls back to the options' interval, and either is clamped to 1..9999. days below one becomes one. The records must go to a FileWriter with no record list, since there is nothing to collect. The grown image can also exceed SimMemory::FullBytes. A real logger stops at the end of its memory, so I truncate to FullBytes minus EndMarkBytes and append an end mark of 0xFF bytes. The result is exactly full-sized and still terminated. writeRecords computes the midnight summary from `minute0 + span`. Starting mid-day means the tail won't land on a midnight, and that is correct.

Besides the scan changes, the CLI needs a flag that takes the image it loaded, grows it, and writes it back. The flag must be rejected when no image is given. The form transfer tests will use grown images to check that a second download requests only the blocks the copy lacks.

A test should pin down several things. The bytes before the old end mark must be identical after growing. The result must still be a valid download. The newest file's instants, with missing records and the gap turned off, must extend one day by two more to three times 96 slots at 15 minutes. Consecutive instants must sit exactly one interval apart, so that the continuation joins without a jump.